The line diff's source of code lines is changing: instead of producing the code lines themselves, it now yields one hash per code line, read from a stream with a limit. The unit test checking that a UTF-16 file (either byte order) gives the same code lines as its UTF-8 form still uses the old interface and header. It should keep checking that equivalence through the new hashed interface.

Today the UTF-16 test ends by comparing CodeLines on the UTF-16 bytes against CodeLines on the UTF-8 source, for both byte orders, through the linecount/CodeLines.h header. Those code lines now come from HashCodeLines in linecount/CodeLineHashes.h. It reads from a stream, takes a start value, the classifier flags and a size limit, fills a vector of 64-bit hashes and returns a HashedLines status. So the old call in this test no longer fits. The equivalence it checked still matters: the diff must see the same code lines whatever the encoding.

I'll add a small CodeHashes helper in the anonymous namespace. It wraps the bytes in a FakeStream, passes 1 as the old call did, keeps the caller's flags, and passes SIZE_MAX so the limit never stops the read early. It expects HashedLines::Done, so a partial or failed read shows up as a test failure and not as a silently short vector. Because that check is a non-fatal EXPECT_EQ, the helper can still return its vector. Comparing hashes is slightly weaker than comparing the lines themselves, but a collision on such short input is very unlikely. What the test pins down is that the hash sequences match for both byte orders. The include also has to switch to the new header.